The materials table and material dialog code keeps its own small helpers for asking whether the current piping code is in a set of codes, and whether it is one of the Canadian codes (Z183, Z184, Z662). Other parts of the program need the same questions answered, and separate local copies can drift apart, for example if the Canadian set ever changes. This file should use the project's shared piping-code queries. Dialog selection, strength labels and table headers must behave exactly as they do now for every code.

Right now the file defines two local helpers in an anonymous-scope block near the column constants. `code_in` checks an int32_t code against an initializer_list with std::find. `canadian` wraps `code_in` with CODE_Z183, CODE_Z184 and CODE_Z662. `code_has_type` calls `canadian`, and so does the COL_STRENGTH case of `MaterialsTable::header_text`, where Canadian codes, B313 and B3112 get the "Yield" header. `code_in` is also used in three other places. One picks the strength label text for CODETI/Stoomwezen/EN13480 versus IGEM. One decides whether B313/B3112/IGEM always show strength. The last is `material_dialog_template`, which picks MATERIAL3_DIALOG for a list of nine codes.

The problem is duplication. The file already calls a shared predicate, `code_is_nordic`. The membership test and the Canadian grouping are the same kind of question, and they belong beside it. If they stay private here, another module that asks "is this Canadian?" will write its own list. A code added to one list and not the other would quietly give wrong labels or the wrong dialog.

So I'll delete both local helpers and call shared `code_is_one_of` and `code_is_canadian` instead, in the same shape as `code_is_nordic`. I thought about keeping `canadian` as a one-line local alias, but that keeps the naming split alive for no gain. I also considered not calling `code_is_canadian` inside `material_dialog_template` and leaving the explicit Z183/Z184/Z662 entries in that list. I'll keep them explicit, because that list is about which dialog layout a code uses, not about country. Changing it isn't needed for this cleanup.

The shared functions have to exist somewhere the file already includes, probably next to `code_is_nordic`. I still need to check where that is declared, and whether an extra include is required. `code_is_one_of` must accept a braced list of int32_t, so an initializer_list<int32_t> parameter works. `code_is_canadian` must cover exactly Z183, Z184 and Z662. If the shared version drew a different set, `code_has_type` and the strength header would change, so I'll check its definition rather than assume it. Once the local `code_in` is gone, std::find may no longer be used in this file. Dropping <algorithm> is optional, and I'd confirm nothing else relies on it first.

A test should go through every piping code. For each one it should check the `material_dialog_template` choice, `code_has_type`, and the COL_STRENGTH header text for line 0, which is Yield, Ultimate or Tensile. Above all, the three Canadian codes must keep no type and the "Yield" header, and Stoomwezen must still have no type.